The host can't hear what a rule worker reports, such as per-file outcomes. It needs a way to listen to a worker's reports alongside the existing pop-ups. The pop-ups must keep reaching the host's presenter, and they must be skipped when the host has no presenter, as with the service.

Today the cycle-worker interface lets the host read settings, run the worker on the cycle, stop it, get its run-time log and reach the underlying TDMDrovix. It offers no way to subscribe to what the worker reports. The engine already has a TWorkerEvents notion, and TDMDrovix probably takes a single events sink. The host needs several listeners: the pop-up presenter plus whatever else wants file outcomes. So I'm adding a virtual AddEventListener to the interface, taking a shared_ptr<TWorkerEvents>. It defaults to a no-op, so workers that report nothing need no change. The comment should say callbacks arrive on the worker's thread. The header needs <memory> and a forward declaration of TWorkerEvents.

TDMDrovixWorker gets the real implementation. It keeps a fan-out whose first listener is the presenter adapter, and the fan-out is declared before worker_ so it outlives the worker. A test should check two things. With a presenter set, one success pop-up appears and the listener hears each file. With the presenter reset, nothing more is shown but the listener still hears each file.